When the analysis switches to a new tree while the treemap page is hidden, the page keeps holding on to the old tree. Its last picture, and any picture still being made, belong to that tree, so the old tree stays in memory next to the new one until the user opens the treemap again. On large scans this can roughly double memory use for no visible benefit. A hidden treemap page should let go of the previous tree as soon as the shown tree changes. When the page is shown, it should display a picture of the new tree.

Right now the page connects AnalysisSession::ShownTreeChanged straight to Refresh, the same as it does for folder changes and the checkboxes. The view keeps a shared_ptr to a TreemapResult, and that result carries the tree it was drawn from; TreemapView::SetResult even compares result_->tree between old and new results. So as long as the view holds its last result, or a layout job is still running for the old tree, that tree cannot be freed. When the page is hidden, Refresh probably does not start a new layout at once, so nothing replaces the old result until the page is shown. That is how the old tree lingers.

I want the fix in the ShownTreeChanged handler and only for the hidden case. If the page is visible, keeping the old picture until the new one lands avoids a blank flash, and the replacement comes soon anyway. If it is hidden, nobody is looking, so I drop everything tied to the old tree. I set the cancel_ flag if a job is running, which is why I check that cancel_ is not null. I bump generation_ so that a result already on its way is recognised as stale and thrown away instead of being shown, which would pin the old tree again. I call Show(nullptr) to clear the view. After that, Refresh runs as it does today. I still need to check that the code that receives results really compares against generation_. I also need to check that ShowLegend and the other users of the view's result handle a null result, since ShowLegend reads r->pic.

While I am in this file, I am rewrapping a few long lines to the project's column limit: the "Open Folder" lambda and the share and html expressions in ShowLegend. The behaviour of those lines does not change. The other touched files get the same formatting-only treatment.

A test should hide the page, trigger a new shown tree, and check that the page no longer references the old tree. One way is to check that the view's result is empty. Another is to check that the old tree's shared_ptr use count falls to what the session alone holds, if the tree is held that way; that still needs a look. The test should also make a layout finish after the switch and confirm that its result is discarded. Finally, it should show the page and confirm that a picture of the new tree appears. A separate case should confirm that a visible page keeps its old picture until the new one replaces it.